When γ is 1 or -1, the Rayleigh window and the other flow-table windows stop with a failure. That message does not name γ the way the window shows numbers. The user should see a failure naming the γ they typed, in the window's number format, so they know which value to change.

Today Rayleigh::Single builds RayleighConstants directly from the strict γ, and RowFormula captures RayleighConstants(g) in its lambda. When γ makes a derived constant infinite, the constants constructor stops through RequireFinite. Now that it throws NoFiniteRatios, the text is a generic "γ gives no finite ratios: type another γ", which is probably less than what was shown before. Building the γ text inside the formulas code would couple it to window formatting. So the window side should catch NoFiniteRatios and rethrow a core::Failure that uses NoFiniteRatiosText(e.g). The generic wrapper ConstantsFor in the family header does this once for every table, so I use it in both places here.

Fanno, PlaneJump, Isentropic, IsoHeat and IsoDrag already use the same replacement. In RowFormula the constants are built when the lambda is created, so the failure comes before any row is computed. That timing is worth keeping. A test should enter γ = 1 in Rayleigh, for both the single compute and the table, and check that the failure text matches NoFiniteRatiosText for that γ.